An image element's picture cannot be replaced undoably. Cropping or resampling swaps the picture directly, so the change cannot be undone like other property edits. Moving, transforming or restoring the image, or changing its masks, also leaves the enclosing part showing a stale bitmap. The picture should be an undoable property like the element's other ones, and every change to the picture, its placement or its masks should make the holding part redraw.

Right now ImageElement's property table holds only the placement properties. setImage is an inline setter that just assigns m_image. flushCachedImage is an empty override on both ImageElement and MaskingPath, and its comment says the element keeps no rendering of its own. That comment leaves out that the part holding the element keeps a bitmap built from the picture, clipped by the masks. Nothing tells that part to drop the bitmap. So offsetBy, transformBy, restoreGeometry, setChildren and a new picture all leave it stale. Undo restores geometry through restoreGeometry, so a stale bitmap shows up after undo too.

I'll extend the property table with a lambda that appends an "image" property, keyed by kImageKey and bound to image and setImage. The new image and mask editing views can then go through undoableSetPropertyFor and don't need a special undo path. I'll move setImage out of line so it flushes. I'll make flushCachedImage forward to GraphicElementBase::flushCachedImage, which probably walks up to the part. Then I'll call it from every geometry and children mutator. MaskingPath needs the same treatment: its offsetBy, transformBy and restoreGeometry should flush, and so should a new changeSegments override that runs the edit and then flushes. perspectiveTransformFrom probably routes through transformBy, but I should check. Tests should check that setting "image" through the undoable path and then undoing restores the old picture, and that moving the image or a mask, then undoing, invalidates the part's cached bitmap each time.